A note tied across a barline, or written longer than one duration can express, is played back as separate strikes: once for each written piece. The performance should hold it as one sustained note, as the score means, rather than striking it again.

Today ScoreTiming holds only the divisions, the tempo, the measure starts and endTick. It says nothing about ties. So the grid reader ends a note whenever a slot's lastTick is 1 or the key drops out, and each tied piece becomes its own note. I want the timing to also carry every note that the MusicXML marks with a tie of type "stop", as a key (0..87) and its first tick. I will keep these in a sorted vector with operator< on key and then tick, so the hand reader can use binary_search. That fits better than a map, because the list is built once and only queried after that.

On the reader side, a piece continues the key's last ended note only when that note ends exactly at this tick and the pair is listed. The first tick of the range stays a fresh strike. A test should check that a tied pair becomes one note with the combined end, and that an untied repeat of the same key is still struck twice.